The file-search action (DF_SearchinFiles) and the search-results actions for loading, importing, executing with the OS, and showing contents now have handlers. They are still listed as unfinished in the action-handler test, so that test no longer checks they are wired. Please update the list so these five actions are held to the same rule as every other action.

The StillBeingBuilt list in the test names actions that may have no handler yet. Every other action must have a handler or be one whose effect is nothing. DF_SearchinFiles, SF_loadopen, SF_import, SF_OSExecute and SF_ShowContents are on that list. Once their handlers exist, leaving them there means the check in ActionHandlerListTest skips them, and losing one of those handlers later would go unnoticed. Widening the list is the wrong direction. The fix is to drop these five names and keep the rest: the preferences and user-path actions, P_configmemosave, Df_showcontents, DF_Showfilepropertes, and the VV_export*/VV_print actions.

Taking an entry out only helps if the handler really is registered under that exact name. I still need to check the spellings in the code that registers the handlers. Case counts here: Df_showcontents and DF_SearchinFiles use different prefixes. With the names gone from the list, the existing list test now requires handlers for all five, so no new test is needed. I re-wrap the remaining entries so they stay readable.